Today a parameter file can name an output that is also one of its inputs, or name two outputs as the same file, the debug file included. A run then silently destroys data. Such runs should be refused before anything is written, with an error that names both parameter lines. Several parameter checks are also wrong. Median IK uses the first category's variogram instead of the one at the cutoff. A realization count below one is reported as an unsupported feature. Settings that cannot change the result are refused: a weight column without the transform, and the Markov-Bayes switch.

Right now the parser reads every file name it keeps through `LineReader::name`, which checks only that a word is there. Nothing records which names are read and which are written, so no later step can compare them. The runner takes `pp.params.dbgfl`, or a default debug name, and writes it at the end without comparing it to anything. If the output line and the data line give the same path, the run reads the data and then overwrites it. The debug file is written even when the parse fails, so it can overwrite the parameter file itself.

I want the parser to record each file as it reads it: the line number, the label and whether it is written. That means giving `LineReader` a reference to a list in `ParsedParams` and splitting `name` into an input form and an output form. Gathering the fields from `GsLibParams` after the parse would be the obvious alternative, but it loses line numbers and order. It would also miss the soft indicator input, which is kept in `ParsedParams` rather than in `GsLibParams`. Recording as the lines are read also keeps a partial list when the parse fails partway, and the runner can still check it before writing the debug file. The sgsim transform table needs care. It is written only when `itrans` is 1, and otherwise its line names no file, so I record it by hand in that case and only when its name is not a no-file name.

Two spellings can reach the same file: "./out.dat" against "out.dat", a symlink, or a hard link. So sameness means the absolute path made normal through `weakly_canonical`, or the same device and inode when both paths already exist. An input given a no-file name is no file and never clashes. An output always counts. Two inputs never clash. Each pair gets one message, with the output first and then the file it would overwrite. In the runner I put the parameter file (an input) and the default debug file (an output, only when `dbgfl` is empty) at the front of the list, with line 0. Any clash turns the run into an error. If the debug file takes part in a clash, it is not written at all. That is the only way to avoid destroying whatever it would overwrite.

The other fixes are in the same area. `takeBlockVariogram` replaces `variograms.front()`. Under median IK (`mik` 1) it picks the category nearest the cutoff, and the first one wins a tie. Full IK keeps the first category. The cutoff is `n[1]` for sisim and `p.catMin` for ik3d. The comment in `carryCategories` needs the same wording. For the realization count, `readOnly` probably treats anything other than 1 as "more than one realization". A count of 0 should instead be out of range, and only counts above 1 should be an unsupported feature.

Two refusals are too strict. In sgsim, declustering weights shape only the normal-score transform, so a weight column with `itrans` 0 changes nothing. I move the check after `itrans` is read and report it with `notDoneAt` on the columns line. In sisim, the Markov-Bayes switch acts only on soft data, and the run already refuses soft data where they exist. So I accept 0 or 1 and reject any other value as out of range.

Tests should cover these cases:
- an output equal to the data file, reached by the same name, by "./", by a symlink and by a hard link;
- two equal outputs;
- a no-file input next to a no-file output;
- the transform table with `itrans` 0 against an input, which must pass;
- a clash with the default debug file, where no debug file is written and the parameter file stays unchanged;
- median sisim and ik3d with distinct variogram groups, checking which group is chosen, including a tie;
- 0 realizations against 2;
- Markov-Bayes 1 accepted and 2 rejected;
- a weight column with and without the transform.